The maintenance benchmark comparing the cardfile against SQLite runs each phase only 3 times by default, so its medians are too noisy to judge small speed changes. The default repeat count should be higher so that the ratios it prints can be trusted.

The benchmark interleaves the cardfile and SQLite phases, repeats them, and prints the median seconds of each along with the ratio SQLite / cardfile. It takes the card count (default 100000) and the repeat count (default 3) from argv. With three runs the median depends on a single middle sample, so one slow run from cache or scheduler noise can shift the ratio. That matters now because the other changes are small tunings: record pieces allocated without zero-filling, and whole-text or text-begins matching that stops at the first differing character. Their gains may sit inside that noise.

I am raising the default to 5 instead of asking people to pass a repeat count, because the default is what most runs use. Five still gives a true middle sample while keeping total time reasonable. The usage comment at the top names the defaults, so it has to say 5 too. An explicit second argument still overrides the default as it does now. Nothing about correctness changes, so there is nothing for a test to check here.